Today the user cannot leave the program while a download is running. Closing the window is refused until the last frame has gone, and File > End does nothing about the transfer in progress. When the user leaves mid-download, the download should stop and the load log should record a row marked interrupted. Close should wait only for the frame in flight and then shut the window. File > End should stop at once. No message box should pop up and hold up the exit, because the user is already leaving.

Right now `closeEvent` ignores the close whenever `transferRunning()` is true, so the download runs on through all its frames and the window stays up. The current test pins this: 132 writes, window still visible, port open, no end reported. `mnuEnd_Click` just calls `endProgram_()` with no regard for the transfer. The destructor stops the clock and waits for a picture decode, but it does nothing about the transfer. So nothing makes sure an interrupted download gets its log row before the window goes.

For Close, I set `closeAfterDownload_`, call `transfer().requestStop()` and still ignore this close event. When `TransferEnded` arrives, it unlocks the interface and queues `QWidget::close`, so the second close runs outside the ended signal and then passes `transferRunning()`. For End, I call `transfer().abandon()` while a `QScopedValueRollback` holds `endingNow_` true, then call `endProgram_()`. This only suppresses the message if `ended` is delivered synchronously from `abandon()`, which I should confirm in the transfer code. In both cases `TransferEnded` skips the outcome message and the enabling of the buttons, since the log row already carries the outcome. In the destructor I disconnect the transfer from this window before calling `abandon()`, so an end reported during teardown never reaches a half-destroyed widget, and the download is still logged as cut off.

The existing test turns into a data-driven one with a row for each path. It triggers the exit on frame 20 and waits for `ended`. Then it checks: the close was refused, exactly 20 writes went out, there are no messages, and the port is open only after End, because there the ending program releases it. It also checks that the log holds a header and one row containing ",interrupted,".